Two problems with the archive engine. First, a host that lets events run inside a progress or failure callback can call back into the same archive object while Compress, Decompress or Verify is still running. That can change the entry table or the file name under the running call. Such calls should be refused with their own result code and leave the running call untouched.

Second, a Compress that fails part-way destroys an existing container at the target path. It should leave that container exactly as it was.

Compress already promises that on an unexpected failure it reports the message, removes the partial container and returns 0 with failed() true. If it writes straight to the target path, an existing container is truncated before the failure is known, and removing the partial file leaves nothing behind. I plan to write the container beside its place and replace the existing one only once it is complete. Overwrite=false still has to return ContainerExists as before. The test that matters: an existing "c", a source truncated to 2 GiB after AddFile, and a Compress that must fail with failed() true. Afterwards "c" must still hold its old bytes, and the folder must contain only "big" and "c", with no temporary file left.

For re-entry, callbacks run inside the long calls, so a host pumping events can reach any public member. A mutex is the wrong tool because the re-entry happens on the same thread. A plain lock would deadlock, and a recursive one would let the corruption through. Instead I use an m_busy flag, set for the length of Compress, Decompress and Verify. A refusedWhileBusy helper checks it, reports the failure message and tells the caller to back out. Compress, Decompress and Verify then return the new result::Busy (-10). AddFile and RemoveFile return false, and Reset and setFilename change nothing.

The refused call must not overwrite the running call's failure state, so m_failure stays with the outer call. The one-line text function for result codes needs an entry for -10. Tests should re-enter from a progress callback, expect Busy and false, and check that the outer call still finishes normally with failed() false.